The memory-saving search does not honour the processor-time budget while it enumerates a state's levels. On large inputs it can run far past the limit before it stops. It should stop promptly once the budget is spent and keep the best result found so far.

Today memSavingEnum calls enumerateLevels with its boolean argument set to false. dagEnumUpTo gets the same flip from false to true, so that argument is probably the one that makes the enumeration test the time limit. With it off, only the checks around the step itself can notice a spent budget. One level enumeration can be long, so the search overruns. I'll pass true so the enumeration checks timeLimitReached at its safe points, the way the DAG and string searches now do.

That creates a new state: the enumeration can return early with interruptFlag set and its levels only partly built. memSavingStep must not hand those partial levels to expandEveryPair. So it returns right after memSavingEnum when interruptFlag is set. It returns true rather than false, since the prologue already passed and false seems to mean the step was refused. Best stays whatever was already recorded. A test should set a tiny runTimeMax and check that the search ends quickly with a valid best. A negative limit should give the same full result as before.